What the editor knows about each field of a physics file is scattered: the key and section in one table, how the value is read and written back elsewhere, the field check's labels in yet another list, and which fields New empties somewhere else again. Adding a field means finding and updating each of these by hand, and missing one goes unnoticed. I want each field described once, in its table row, with every list derived from that row. Behaviour must not change: New, the first save's error list, written lines and the chooser must all act as today. The template tests must follow and keep proving it.

These template tests talk to the slot table in the old terms. `expectedFilled` tracks sections as a plain int, with 0 meaning "no section", and treats any non-zero result of `sectionOfHeader` as a header. It picks out the two spaced combo lines by comparing the slot with `kEngineTypeSlot` and `kHornTypeSlot`. `fillEveryField` ticks the check boxes by writing to the form state directly. The chooser and the save and new commands are driven through `core`. Once the table carries whole field descriptions, most of those entry points change shape, so this file has to move with them.

In the reworked header, sections become the scoped `Slots::Section` enum, with `None` standing for the name line and anything before the first known header. So the loop starts from `Section::None` and compares against it explicitly, with no more truthiness on an int. `checkedSlots` now takes the kind of check, because the table records for each row whether the field check, the torque check or neither examines it. The fields-left-alone test wants the fields of the save-time check, `Check::Field`. The two slot constants for engine type and horn type are gone from the header. Rather than bring them back, I identify those rows by what they are: a combo box row whose control index is `Combo2` or `Combo3`. That is the property that makes them write "= 3" and "= 5", and it stays correct if slots are ever renumbered.

The check boxes deserve care. Setting the form's check state directly skips whatever the editor does when a box changes, such as marking the field edited or greying a neighbour. Clicking through `core.clickCheckBox` runs the real path. That works only because New leaves every box cleared, so a single click ticks it. I add a comment saying so, because the test would quietly break if New ever left a box ticked. The expected output still wants "=1" for those lines.

The commands now go through the window that owns them. Save and New are `mainWindow.saveCommand()` and `mainWindow.newCommand()`, and the chooser's Cancel and Notes buttons are `chooser.cancel()` and `chooser.notes()`. The fixture probably exposes these objects already, but that still needs a look. The modal hook in the cancel test calls `chooser.cancel()` for the same reason. The production code now lives in `tuneks`, so a using-directive at the top keeps the test bodies readable and avoids qualifying every name.

Other files carry the real work: the table rows gain a conversion, a check kind, an error label and whether New clears the field. The reading code replaces its local list-position and whole-number helpers with field-value code driven by each row's conversion. I don't need to restate any of that here. The tests should keep it honest from the outside.

What the tests must pin down is unchanged behaviour. The first save of an empty new document still yields 36 errors, starting with «Не заполнено окно "Масса"», which now comes from the row's label rather than a separate list. A fully filled new document saves the documented lines, with the encoded name after "' ". Fields left alone still get their documented lines. Cancel in the chooser keeps the open document and the chosen option. The notes message still quotes its words.